Paper themes and cover themes each keep their own copy of the "current selection" state. That state is the selected GUID, the built-in attributes, the stored custom row, and the store that row came from. The check that drops a row from a replaced store is also duplicated. The two copies can drift apart. The wanted outcome is one shared way of tracking the selected theme, with current selection behaviour unchanged, so fixes land in both places at once.

Right now the paper header holds an optional GUID, an optional attribute map, a CustomPaper pointer and the StoreStack it belongs to. The cover header holds the same four members for CustomCover. setCurrentCoverTheme and setCurrentPaperTheme run the same steps. They return early on the same GUID, then look the GUID up in the bundle dictionary, then search the store by a key ("paperGUID" or "coverGUID"), and otherwise fall back. customCover() and customPaper() each drop their row when ThemeSupport::store() has changed. sortedByName and the attribute helpers are also copied between the two implementation files.

I'll pull this into a SelectedTheme template over the row type. It offers clear, isSelected, select(guid, dictionary, key), guid and row. select reports whether it found a built-in or stored theme. A template fits better than a base class, because the row types differ and the callers keep their own locks and fallback recursion. Paper still resets m_fullPageImage before it selects, so its early return stays separate from the select call. The sorting and category code probably moves into ThemeCategories and PackInstallation, so the implementation files need those includes. The members that read attributes need a look to confirm they now read through m_current. Tests should pin down these cases: the same GUID does not reselect, a built-in wins over a stored row, an unknown GUID falls back once without endless recursion, and row() returns null after the store is replaced.